Scrolling the editor's eight-slot strip feels slow, and the timing test for a scroll step does not measure what the user waits for. Today it times only the refill messages and leaves out the painting that follows each step. The scroll step test should report the full cost of a step as the user sees it, refill and paint together, and break that total into its two parts. That way, work to speed up scrolling can be judged on the real number. The test should still only report the timing, not fail on it.

The ScrollStepRefillsTheStrip test finds the visible ScrollBar child and sends kSteps WM_HSCROLL messages to main_, SB_LINERIGHT for the first half and SB_LINELEFT for the rest. It takes one QueryPerformanceCounter reading before the loop and one after, then prints and records scroll_step_us from that average. SendMessageW returns once the slots are refilled, and the invalidated controls paint later. So the painting, which is probably a large share of what the user waits for, never enters the number. The work elsewhere makes ShowSlotPicture skip unchanged pictures and labels, and StripThumbnails cache loaded thumbnails. That work changes both refill and paint cost, so I need to see each one.

The simplest fix is a single RedrawWindow after the loop, but that paints only the last state and hides the per-step painting. Instead I time each step on its own. I take t0 before the scroll message, t1 after it, then call RedrawWindow on main_ with RDW_UPDATENOW and RDW_ALLCHILDREN and take t2. RDW_UPDATENOW paints pending update regions at once, and RDW_ALLCHILDREN includes the slot controls. I add t1 minus t0 to a refill total and t2 minus t1 to a paint total, and a small lambda turns ticks into milliseconds per step with the existing frequency and kSteps. The printf shows the total with refill and paint in brackets. scroll_step_us stays the property name and now records refill plus paint, so anything tracking it sees a bigger, truer number rather than a renamed field.

RedrawWindow without RDW_INVALIDATE invalidates nothing new. If a step leaves nothing to repaint, the paint time is near zero. That is correct, because an unchanged slot then costs nothing to draw. I update the comment above the test to say painting is included and is still reported, not checked.

The checks after the loop stay as they are. Twenty steps right and twenty left bring the strip back, so Slot(1).number is "1". One more SB_LINERIGHT makes it "2". Those assertions pin down that the refill stays correct under the new skip and cache logic. The timings stay informational, since CI machines vary too much for a threshold.